Several sources, including the format layout header with its `Op` enum and `Node`/`Layout` structs and a few solver and test files, do not match what the project's code formatter produces. Hand-aligned trailing comments and packed enumerators mean that running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

The `Op` enum packs its enumerators several to a line, grouped by kind, with a comment after each group. The member comments in `Node` and `Layout` are aligned by hand to columns the formatter does not choose. The formatter probably wants one enumerator per line, and it aligns trailing comments within each block of consecutive lines. So every formatter run rewrites this header, and the same happens in the other touched files: the `ADDSYM`/`ADDSTF` calls in the assembly test, the `INTEGK` and `refuse_data` calls, the `MAXN` comment, and the comment columns in `StrsolArgs`, `PsolidArgs` and `PsstifArgs`.

I could guard the enum with formatter-off markers to keep the compact grouping. I would rather take the formatter's output everywhere, so the files need no exceptions and stay stable from now on. The cost is small. Each group comment now trails the last member of its group (`A`, `Lit`, `SS`, `End`), which still reads as a label for the lines above it. The one thing that must hold is that the enumerators keep their exact order. `Op` has `std::uint8_t` as its underlying type, and its values may be stored or compared elsewhere, so I only split the lines and do not reorder anything. No code or string changes anywhere. The check is that running the formatter over these files afterwards produces no edits, and that the existing tests, including the assembly tests, pass with their expectations untouched.